The NCI frame class carries a hand-written member function for every longhand cycle (200 through 267, the 1000-series ones, and the ISO holes), along with the helpers that expand them. Each of these reads the frame's private state directly. As a result, the frame and the cycle expansion are welded together: the cycle code cannot be built or tested without the whole frame, and a frame cannot be given a different set of cycle writers, for example a probe in tests. I want the frame to take its cycle writers from outside, while the NCI text written for every cycle stays exactly the same.

Today `NCIFrame::ExpandCycle` does the whole job for a recipe from the cycle table. It opens the operation, reports argument corrections, builds the cycle from `current_`, passes the Q parameters, approaches, writes the drilling head line and runs the operation. On the way it pulls everything it needs from the frame: the tool number from `GetInt(addr::T)`, with 0 turned into 1, the speed from `addr::S`, the feed from `addr::F`, `plane_`, `compensation_`, `params_`, `diagnostics_`, `conversationalApproach_`, and `previous_` for the approach. On top of that sit thirty one-line `WriteCycleNNN` members, one per number. `WriteCycle221` is empty, and each of the others looks its recipe up through the consteval `writerFor`. The ISO holes go through `ExpandIsoHole`, which takes its feed as an argument.

The real coupling comes from those state reads, not from the thirty members. So I will gather everything a cycle needs from the frame into one call description: tool, plane, spindle speed, feed, compensation, the call-block Z, the position before the call, the Q table, the diagnostics and the conversational-approach flag. The position the cycle moves is passed separately, as a mutable machine state, because `runOperation` writes the end position back into it. The expansion helpers then become free functions in an anonymous namespace. One class behind an abstract interface offers `Write(cycle, …)` and `WriteIsoHole(…)`, and a function returns a static instance. The frame receives that interface in its constructor. I prefer this to keeping per-number virtuals: the table already describes the differences, and a single entry point dispatching on the number removes the thirty members entirely.

Dispatching at run time means `writerFor` can no longer be consteval. It becomes a lookup that returns null for a number without a writer, and `Write` writes nothing in that case. That keeps 221's behaviour of no bracket at all, but an unknown number now silently writes nothing instead of failing to compile. The caller still decides which numbers reach the writer, and I need to check that the frame only forwards the numbers it used to.

A few details move to whoever builds the call and must not be lost. The mapping of tool 0 to 1 has to happen before `call.tool` is filled. `callZ` must still be the block's Z when it is given, and the current Z otherwise. For ISO holes, `call.feed` must carry the feed the frame used to pass to `ExpandIsoHole`, which may not be the plain F word. The order of operations in `expandCycle` stays as it was: with the corrected semantics, the parameters are passed and the approach is made before the head line, and the head Z is `cycle->z()`. Without it, the head line comes first, using the tool Z.

Several other places have to change with this. The Heidenhain parser and the ISO program construct their frame with the product's writers. The test harness wraps frame types that need the writers, but uses a probe frame as it is when that frame is default constructible. Tests that made a bare `NCIFrame` switch to the wrapper. The table test moves to the null-returning lookup. The frame headers move under `writer/` and the cycle errors under `nci/`, so the cycle code no longer includes the frame. This file itself includes the NCI format header instead of the frame.

For tests, I want the existing block cases to produce byte-identical NCI text for every cycle number, ISO holes included. I also want to pin down that 221 writes no bracket, and that tool 0 is still written as 1. The cycle-approach diagnostic should still name the previous position and the call point, and the bound diagnostic should still fire. The table test should keep asserting the 29 numbers and that 263's writer carries the label "CYCLE DEF 263".